The multi-line edit box only draws its scroll bar when the text overflows, so it looks different from a native text box, which keeps an empty vertical bar at all times. The crash-report details box needs a way to keep the bar visible, empty, even when every row fits.

Right now MultiLineEditWidget::Draw fills the light bar track and the grey thumb only when GetThumb gives a nonzero thumbHeight. MouseDownButton likewise passes every click to EditWidget::MouseDownButton when thumbHeight is zero. Because of that the bar disappears whenever all rows fit. I'm adding a mBarAlways member, default false, to the header, with its doc comment updated. In Draw, the track is drawn when thumbHeight is nonzero or mBarAlways is set. The thumb stays under thumbHeight alone, so an always-on bar with nothing to scroll shows an empty track.

In MouseDownButton, a click in the bar strip has to stop reaching the edit text when mBarAlways is set, even with no thumb. I still need to check the existing bar-click path below that test when thumbHeight is zero. Paging should be harmless there, because ScrollTo probably clamps. LineListWidget gets the same flag, and the crash details and report windows turn it on. A test should check that with mBarAlways set and short text, the track is drawn but no thumb, and a click in the strip does not move the caret.